The checkpoint notes of synced log lengths cannot tell lengths that stay true until the next checkpoint from lengths an earlier build wrote. That build emptied a log at each compaction regardless of its last checkpoint, so its lengths may be stale. Reading old notes must still work, with their lengths marked as possibly stale, and new notes must say when every length is exact.

Right now decode_exactly reads the count and the name, length and checksum entries, then rejects anything left over. encode_synced_logs writes those entries followed by the CRC. Nothing says whether a length is exact. Once the engine stops shrinking a log below what its last checkpoint may record, new notes are exact but old ones are not. A version number in front would break the layout older readers expect. A trailing byte before the CRC is cheaper and keeps old notes readable. If no byte is left after the entries, the notes come from the earlier build, so I set may_be_stale on every entry. If a byte is left, it must be exactly 1 and must be the last one.

On the writing side, I add the mark only when no entry has may_be_stale. Stale lengths that were read back then round-trip without the mark. An empty map still encodes to no bytes at all. A test should pin the exact bytes for both encodings and cover decoding with and without the mark. It should also check that a byte of 2, a doubled mark, and an unsealed input all decode to nothing.